The header's comment on the administration calls does not say how a negative permit count is treated, and it does not say that a name ending in a backslash is refused on addition. Callers then learn these rules only by trial. The comment should state both rules.

At present the comment on the administration calls gives four result codes. It says 1 means copies run that the change contradicts. It says 2 covers a missing record and, for an addition, a full table or a name that is empty, over 99 characters or holds white space. Two behaviours are left unstated: a negative permit count counts as allowing no copies, the same as 0, and an addition whose name ends in a backslash cannot be stored. A trailing backslash probably matters because modify and delete match on the part after the last backslash, and for such a name that part would be empty. I am folding both rules into the existing clauses for codes 1 and 2 rather than adding a separate note, so each rule sits beside the code a caller will see.

The implementation still needs a look to confirm that it really rejects a trailing backslash and that it treats a negative permit as 0 when deciding on code 1. If it does not, the code has to change as well as the comment. Tests should check three things. A negative permit gives 1 while copies are running. A name ending in a backslash gives 2 on addition. A name that contains a backslash but does not end in one is still accepted.